Reading SubRip files through the record shaper is slower than it needs to be. Every line, including the plain text lines that merely pass through, costs out-of-line calls and full classification work. Per-line overhead on the common path should drop without changing which lines, numbers or blank lines the shaper gives.

Today FrameRun::ShapedLine is defined out of line and only forwards to shaper_->ReadLine, and SubRipShaper::ReadLine(string_view&) is one large out-of-line function. That function checks added lines, look-ahead, blank lines and the first character, and only then tries IsTimingLine. It also parses every number line with StrToIntSafe, even when no number is later added after it. I want the path for a line that only passes to be inline. In this file, that means defining both ShapedLine overloads in the class, which needs the full SubRipShaper definition. So the forward declaration goes and files/records.hpp gets included. The shaper header gets an inline fast path for when nothing is pending, plus a cheap inline Classify. The rarer work stays out of line.

Edge cases: the value of a number line is kept as text and parsed lazily, so timing lines that get a number added still count on from the right value. Timing detection can skip lines shorter than 17 characters. Tests should pin renumbering after a file's own numbers, blank lines between a number and its timing line, and read-ahead lines.